Each feature's action type repeats the same boilerplate: it inherits its cases struct and a hand-written std::variant over every case, and it re-declares constructors and equality. Case lists are long and easy to get out of step. Declaring an action should take a single line per feature, with behaviour unchanged.

Today OnboardingAction inherits from two bases. One is OnboardingActionCases, so callers can write OnboardingAction::Next. The other is a std::variant spelled out with fully qualified IsPresented, Selection, Back and Next. It pulls in variant's constructors and defaults operator==. Defaulting that equality forces the cases struct to have its own defaulted operator== too. The same pattern repeats across settings, popover, notifications and the window actions. The fix is to have each cases struct name its own alternatives in a nested Variant alias, where the short names resolve without qualification. A shared template in core/Action.hpp then does the inheritance and equality once. I prefer this to a macro because it stays ordinary C++ and keeps the nested case names reachable through the action type.

OnboardingAction keeps working as before through an inherited-constructor declaration. Because the cases struct no longer compares itself, the template has to handle equality itself. I should check that reducers using std::visit or std::get on these actions still compile. A test should confirm that each case still converts implicitly into the action, that OnboardingAction::Back stays reachable, and that equal and unequal actions compare correctly.